Tests that cap a child's address space with setrlimit decide whether AddressSanitizer is present by checking the __SANITIZE_ADDRESS__ macro in each place. Some capped tests have no check at all. Under AddressSanitizer the cap cannot hold, because the sanitizer reserves the address space. Every test that depends on the cap should recognise a sanitized build in one consistent way, and should skip, or run without the cap, instead of failing.

In this file, EnormousDeclaredSizeIsNeverAllocated sets a 1 GiB RLIMIT_AS in its forked child unless __SANITIZE_ADDRESS__ is defined. APictureTheSystemHasNoMemoryForIsTooLargeNotDamaged calls GTEST_SKIP under the same macro. That macro is probably only what GCC defines; a clang ASan build likely signals the sanitizer another way, so the guard would miss it. The detection should live in one shared header. It should expose a compile-time kAddressSanitizer constant that can sit in an ordinary if, and a SKIP_WHERE_ADDRESS_SPACE_CANNOT_BE_CAPPED() macro that the skipping tests open with. Putting a constant in an ordinary if, rather than more #if blocks, keeps both branches compiled in every build.

The enormous-size test keeps running under ASan, just without the cap, and a comment should say so. The photo test skips. Other places need the same treatment. The OutcomeUnderLimit helper should return a clear "no capped child under AddressSanitizer" outcome instead of forking. Tests that probably rely on a cap should gain the skip: the line-file ForceDirectories memory test, the pipe-among-results test, and the package tests with pipes and claimed lengths. The header comment of the limit helper should point to the macro. What matters is that these tests neither fail nor hang in a sanitized build, and that they still run capped in a normal one.